Names with accents sort wrongly in the Fax Address Book. Émile appears after Zoe instead of between Ella and Emma, and the letter buttons never show accented names under their base letter. The list should sort names the way the user's language does, ignoring accents and case, and should file Émile under E.

Today rowBefore compares the sortKey bytes with strcasecmp and falls back to a plain byte comparison. That ignores case for ASCII only, so any non-ASCII first byte sorts past 'Z'. Letter filtering has the same blind spot: the header comment promises ordering "letter case aside" and nothing more. I'll compare the decoded names with a case-insensitive QCollator built from the current locale, keeping the byte comparison of sortKey as the tie-break. A C locale has no order for non-ASCII letters, so there I'll use English. Numeric mode stays off. I'll also add listLetter, with a String overload and a QString overload. It takes the first character, decomposes it to NFD and uppercases the base. It returns 'A' to 'Z', or 0 for digits, punctuation, Greek letters and empty names.

The dialog's filter needs letterOf set to listLetter. Because this header now takes String, it must include korva_string.h. The tests should pin down several things. The merge order should be Ella, Émile, Emma, eva, Oscar, Özil, Pia, Zoe. listLetter should map É, é, Ö and Š to their base letters. The letter buttons should filter accented names correctly.